The feeders for PosTypes 21, 24, 25, 26 and 27 each carry their own copy of the same byte loop. It jumps over runs of plain bytes while no escape matcher is partway through, stops at the end of the buffer, and otherwise handles one byte at a time. Other PosTypes are moving to a single shared way of driving this loop, and these five should follow so that the loop's control flow lives in one place. Filtered output must stay byte-for-byte the same, whether the data arrives in one buffer or split across several calls.

Today each of these feeders has a hand-written for loop. When its matchers are at rest, it calls AppendRun or SkipRun to move i forward over a run of bytes. It breaks if that run reaches count, and otherwise handles data[i] with a chain of ifs ending in continue. PosType 24 has no matcher guard and always takes the run. PosType 21 has one extra twist: when it is not collecting, it skips the idle run and then stores only the run's last byte, because each such byte just overwrites the one before it. The other PosTypes are being moved onto FeedSteps, which takes a per-byte step and a run callback. Keeping five local copies of the loop here means five places where the "break at count" and "re-check at rest each pass" details can drift apart.

My plan is to split each body into two lambdas. The step lambda holds the per-byte handling, with every continue turned into a return. The run lambda returns i unchanged when the matchers are busy, so the step handles that byte, and otherwise returns where AppendRun or SkipRun stopped. I expect FeedSteps to call run, stop when it reaches count, and otherwise call step and advance. That is the old order, but I still need to check FeedSteps itself to confirm it. For PosType 21, the run lambda keeps the "store data[end - 1] if end != i" rule, with a comment explaining why.

Next comes the choice of how each lambda gets the matcher group. PosTypes 25 and 27 call codes.FirstMatch or switches.FirstMatch inside the step, so I keep the local MatcherGroup and capture it by reference in both lambdas. PosTypes 21 and 26 only need AtRest in the run. There I can call Pt21Matchers() or Pt26Codes() inside the run lambda rather than keep a local. This only works if a freshly built group reflects the live matcher state, which it probably does if it holds pointers to the members. I should check how cheap building one is before relying on this in the run callback. Everything else, meaning data, count and the run-table constants, is captured by value alongside this.

I could have left the loops alone and only tidied them. I don't want that, because the rest of the filter is moving to the shared driver. Having two shapes for what is really the same loop would make later changes to run handling touch two patterns instead of one.

Several edge cases need care. The at-rest check has to be made fresh on every pass, since a step can leave a matcher partway through. A run may also stop exactly at count, and that must end the call without stepping past the buffer. In PosType 24 the collecting flag flips inside the step, and the next run has to read the new value. That works because the lambda reads the member through this rather than a copy. PosType 26 maps the byte with Pt26Byte in the step but passes Pt26Map() to AppendRun in the run, and both must stay as they are. In PosType 21 the step writes the byte and only then bumps m_lineLength while collecting, and that order has to stay unchanged.

Tests should feed sample streams for each of the five PosTypes and compare the emitted lines with what the current code produces. Each stream should be fed whole, one byte at a time, and split at every offset. That covers splits inside escape sequences such as the start and stop codes, splits right after a run ends, an empty buffer, and, for PosType 21, an idle stretch whose last byte must be the one kept.